The infrared scan step always reports scans and touches to the frame's health tracker, assuming one is attached. When a pipeline runs without a health tracker, the step should still scan, calibrate and deliver touches, just without recording health figures.

In `InfraredPipeline::InfraredScanStep`, `health_->OnScanWords` runs right after `SkyplateDataFix`, and `health_->OnTouches` runs after `CollectTouches`. Both dereference `health_` unconditionally. That only works if every pipeline is built with a health tracker. I want the step to work when `health_` is null, probably for setups where no tracker is created for the frame. Elsewhere, frames without infrared figures are already treated as having no health data: the metrics collector skips reports that aren't `infrared`, and the CLI message now mentions camera frames.

I could install a do-nothing tracker instead, but that would mean allocating and locking a mutex on every scan for nothing. A null check at each of the two call sites is cheaper and clearer. The check must not change the order. `OnScanWords` still has to run before `SkyplateUpdateBlobs`, because the learned mask turns blocked beams into lit ones. I shorten its comment so it stays on one line.

A test should run a scan step with no tracker attached and confirm that touches are still collected, calibrated when `warp_` is set, and delivered. It should also confirm that a pipeline with a tracker still records scans and touches as before.